Right now every caller decides for itself whether find and save are enabled, passing two booleans. The tests and the run code each rebuild that decision by hand, so the rules drift apart. The enabled state should instead come from the record itself. Find should be enabled once a region is closed, until the regions are deleted. Save should be enabled after a completed run that found points. Tests should mark a closed region with a single call.

Today StateRecord::SetCommandStates(find, save) stores whatever its caller passes. N4Click passes FindEnabled and whether FoundPoints is non-empty. FailRun passes false, false. Several test helpers append a SearchRegion, set RegionClosed and pass true together with the current SaveEnabled. The rules live in each caller, so one state-changing path can pass an inconsistent pair. I'll keep two facts on the record, RegionMarked and RunCompleted. UpdateActions then works out FindEnabled from RegionMarked, and SaveEnabled from RunCompleted together with FoundPoints.Count() > 0, before handing both to Desktop. A thin wrapper that keeps the two-bool signature would not remove the duplicated rules, so I won't keep one.

PrepareRun has to clear RunCompleted, because the points are about to be cleared. N4Click sets it on success. FailRun clears it and calls UpdateActions after ResetRegions. Whether ResetRegions or opening an image clears RegionMarked still needs a look. I'll add AppendClosedRegion so tests and fuzzers stop copying the region-building code. Tests should check that find follows RegionMarked, and that save needs both a completed run and at least one point.